The gizmo release test only checks that `AxisGizmo::shader` and `AxisGizmo::mesh` go back to null after `velk::releaseContextObjects()`. It would still pass if the GL program, vertex array and buffer were just forgotten and leaked. The test should prove that these objects are actually deleted in the context.

Today the test installs the gizmo and asserts that the shader exists. It then calls `velk::releaseContextObjects()` and checks that both static pointers are null, that `Transform::axisGizmoDrawer` still points at `AxisGizmo::draw`, and that no GL error was raised. A release that only dropped the pointers would pass every one of these checks, even though it leaks the program and mesh objects in the live context. Seeing nulls is not enough. I need to ask GL itself about the names.

So before releasing, I assert that the mesh is non-null too. I record `shader->programId`, `mesh->vaoId` and `mesh->vboId`, and confirm that `glIsProgram`, `glIsVertexArray` and `glIsBuffer` all report true, so the later checks are not trivially true. After release, all three queries must report false. I capture the raw IDs first because the pointers are gone afterwards. The existing checks for null pointers, the drawer and the absence of GL errors stay as they are. The rest of the test, which rebuilds on the next draw, stays untouched.